The automation-window tests have grown long-winded. The AutoSend tests null-check windows at every reopen, check each stored box on its own line, and use a disconnect helper where the fixture's connect call already covers the closed-port case. A separate long-string test adds run time for a send path that is probably covered already. I want these tests trimmed so each behaviour is stated once and compactly, while keeping coverage of button sends, echo with and without a port, and the store outliving the window. That keeps the suite quick to read and maintain.

The AutoSend tests open the window and then `ASSERT_NE(window, nullptr)`, both at the start and after reopening. Before I drop those guards, I need to confirm how `Open()` behaves. The next line dereferences the window through `EnabledButtons`, so a null would crash instead of failing cleanly. That is only acceptable if `Open()` already makes sure a window exists. Closing the port goes through `Disconnect()`. The fixture already has `Connect()`, and I want the closed case to come from `Connect(false)` so one helper drives both states. I still need to check that `Connect(false)` really leaves the port closed.

In the store test, the trimmed "11" in box 1005 and the empty box 1006 are one fact: blank boxes are stored trimmed or empty. So I'll fold them into one `EXPECT_TRUE` with a "stored trimmed" message, the same way the sibling files merge paired checks. The cost is that a failure no longer prints both values, so the message has to say what the check is about.

`LongStringGoesOutWholeAndInOrder` builds a 3000-byte pattern, encodes it as hex text in `m_mapAutoSend["1005"]`, and reads it back from the pty. It costs run time, and whole-and-in-order sending probably belongs with the lower-level send tests. I need to confirm that coverage exists before deleting it. What must stay pinned: no buttons enabled at first, the decoded bytes plus the echo with the port open, the echo alone with it closed, and only 1004 enabled after reopening, sending "\x11".